Quantity prompts that ask the user to type a number accept some entries whose numeric meaning is unclear. An example is text that the project's own number reading interprets differently from what the user sees. Such entries are then either quietly rejected or turned into a different number. Before any cantidad is taken, an entry that cannot be read unambiguously should be flagged to the user. The same should happen in the other screens that read a typed quantity.

In AgregarArticuloReq, the answer from prompts().inputBox goes straight to leerCantidad. If that fails, the only message is "Cantidad Inválida". An entry the user meant as a number but that the project reads another way is probably not caught here, or is caught without saying why. I want one shared check over the raw typed text to run before leerCantidad, labelled with the field name "Cantidad". That check lives in platform/NumeroCaja.h as LeerCifraTecleada. Adding one more local rule next to leerCantidad would drift from the other screens. frmMov_ReqData, frmCat_FraccionamientoData, frmMov_MonitoreoData and zConsultas all call the same helper, each with its own field label. I am assuming the helper shows its own message when it refuses, so the caller just returns.

leerCantidad stays in place as the second gate, and its existing error still covers values the helper lets through. A test should pin two things. A refused entry exits before leerCantidad and before the quantity is used. An ordinary valid quantity still proceeds as it does now.